Several files are out of step with the project's automatic formatter, including the main window source. A few statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. In the tests, some include lists are not sorted. Each time someone runs the formatter or the format check, these spots show up as unrelated noise in their work. I want the affected code reformatted to exactly what the formatter produces, with no change in behaviour. That keeps future changes limited to real edits.

In the main frame, a few places do not match the formatter. The ternary that builds the modified mark in UpdateTitle sits on one line that is too long. The duplicate-ID message returned from the OnNewDevice validator is also one long line. Two other statements are wrapped by hand at a different point than the formatter would choose. In RestoreDockSizes, resizeDocks breaks after its first argument, and in OnNewScript the AskPath arguments are split after the first one. None of this is a bug. The cause is that the code was laid out by hand, or before the current formatter settings applied. The other files show the same pattern: long QStringLiteral(...).arg chains, long range-for headers and long EXPECT_EQ calls. In the tests, the includes for QPushButton/QLineEdit, CChgDevIdDlg/CCellRangeDlg and QAbstractItemModelTester/QAbstractButton are out of alphabetical order.

I could hand-tune each wrap to look nicer, but that would only drift again. I will run the formatter over the affected files and accept its output as it comes. For the mark, that puts the whole condition on a continuation line after the `=`. For the validator message, `.arg(Qs(id))` moves to its own line. resizeDocks keeps both braced lists on the first line and moves Qt::Horizontal down. AskPath moves onto one continuation line after the `=`.

Nothing semantic may change. String literals must stay byte-for-byte, including the Russian text and the `%1%2 - %3` title pattern, and every argument order must be preserved. There is no new behaviour to test. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no further changes. It would also be worth grepping for other long lines the formatter would touch, probably in other UI sources too.